Download folders that the user saved earlier are not part of the asset scope the shell services build at startup. After a restart, files in those folders cannot be reached through the asset scope until the folders are picked again. Previously saved download folders should be allowed again as soon as the app starts.

Today shell_services_for builds its runtime scopes only from the grant, the configured security asset_scope_allow and asset_scope_deny lists, and the process scope variables. Download folders the user chose in an earlier session are probably persisted under the app's state directory, but nothing reads them back when the scopes are built. So the scopes start without them and only the static config applies. The fix is to add those folders to the scopes right after runtime_scopes returns. That way the ShellServices instance starts with them already allowed.

I'll resolve the app paths with resolve_app_paths_unchecked and pass state_dir to a helper in config/download_folders.h. The helper should add each saved folder to the scopes. If path resolution fails, I skip this step rather than fail startup, because a missing state directory should not block the shell services. I use the unchecked resolver because startup should not be held up by path validation; whether it creates directories still needs a look. A test should check that a folder saved in state shows up as allowed in a fresh scope set. It should also check that failed path resolution leaves the configured scopes as they are.